The desktop proxy settings can only be swapped for tests through a one-off testing hook on the preferences reader. The other platform services can be replaced in a uniform way. Proxy settings should be replaceable the same way, so that tests, the fuzzer and real runs all read them through one path.

Today NetworkPreferences keeps a global std::function. read() calls it if it is set and otherwise falls back to readDesktop(). Tests install it with setSourceForTesting and must remember to clear it, either in TearDown or at the end of each fuzz input. The other platform pieces (speech, clock, resolver and so on) already go through Platform services with set…(nullptr) restoring the real one. So I'm turning proxy settings into a Platform::ProxySettingsService. The desktop back end wraps readDesktop, and SCPreferencesMBS::Create reads via Platform::proxySettings(). I'm doing the same for the heap release hook.

In this HTTPSocket test, which exercises the real desktop proxy through tinyproxy, clearing the old hook becomes Platform::setProxySettings(nullptr). That brings back the real settings read from the environment, so I include Services.h. The test should still pin down that a request really travels through the proxy named by the environment. It probably doesn't run under ServicesFixture, so whether the real service stays installed afterward still needs a look.